Packing a term list into pair form walks the input twice: once to check that every key has one or two indices in range and that every value converts to the fast representation, and again to build the output, converting each value a second time. On large inputs this doubles the key and value work. I want packing done in one pass, with the same accept/reject decisions and the same output. When packing is rejected, the output term list should be left empty.

Today `pack_pairs` does a validation loop that rejects keys of size 0 or more than 2, rejects any index below 0 or at or above 2^31, calls `fast_value` on each value, and tracks `top` and `big`. A second loop then clears `out.terms`, reserves, calls `huge_pages`, reads each key again, calls `fast_value` again with its result ignored, and pushes the `PairTerm`. The conversion is the costly part, and it runs twice per term. I'll merge the two loops. Each term is checked and converted once, `top` and `big` are updated, and the term is pushed right away. Since both indices end up in `lo` and `hi` after the swap, checking `lo < 0` and `hi >= 2^31` covers every element. `top` as the running max of `hi` equals the max over all indices. The NaN-aware update of `big` stays as it is, and so does the `plain` computation after the loop.

The cost of merging is that a rejection can now happen after `out.terms` has already been cleared and partly filled. That leaves the caller with a half-built list. Before, the function returned early and never touched `out`. So on every failure path I'll assign a fresh empty vector. This drops the reserved, possibly huge-page memory, and the output is plainly empty, with no stale partial data. Callers that relied on `out.terms` surviving a failed call would notice, and that probably needs a look. Tests should check that successful output is identical. They should also reject keys of size 0 or 3, negative indices, indices of 2^31, and values `fast_value` refuses. A failure on a later term must leave `out.terms` empty.